Searching and sorting the track library gets slow on large collections. Each keystroke in the search box seems to redo case-insensitive matching across every record. Sorting by title or artist repeats case-insensitive string compares. Playlist views rebuild their path lookup every time. I want typing, re-sorting and switching to a playlist to stay quick with thousands of tracks.

The results must not change. Search must still match title, artist or file name (extension included) regardless of case, and ordering must follow code points, so "éclair" sorts after "Zebra". Records are public and can be edited in place, so views must still reflect such edits after a rebuild.

Today the view is sorted with `SortComparator`, which holds the column, the direction and a reference to `tracks`. Sorting by title or artist probably means a case-insensitive string compare on every comparison. `matchesSearch` probably case-folds each record's title, artist and file name again for every search text. Playlist views build an `unordered_map` from path to index using the hasher in the implementation file, apparently each time the view is rebuilt. None of that work depends on the keystroke, so I want to do it once per record and redo it only when a record changes.

The catch is detecting change. `tracks` is public and callers assign titles and files directly, so setters cannot invalidate anything. `juce::String` shares its text buffer, though. If I keep the source string next to each folded copy, comparing buffer addresses in `isSameText` tells me cheaply whether the record still holds the same text. I fold with `toUpperCase` and keep UTF-8, because UTF-8 byte order equals code-point order, which should match the framework's case-insensitive compare.

For sorting, I precompute `rankOf` for title and for artist, with equal texts sharing a place, so the view sort compares integers. Ranks are invalidated when a title or artist is refolded, or when `foldedText` is resized because the record count changed. A path change only refreshes the folded file name, since no rank uses it. The path index moves into the class together with `indexedPaths`, and it is rebuilt when any record's path differs from the string it was indexed from. That also covers records added after a playlist was created.

The tests should pin down several things:
- "éclair" sorts after "Zebra".
- A search for "CL" finds it.
- Editing a title in place and then calling `rebuildView` changes both the search results and the order.
- Renaming a file makes it match by file name.
- `matchesSearch` stays consistent with the view.
- A playlist view picks up a track that is added later.